In the main window, File > New does nothing. File > Open shows the file dialog, including its read-only checkbox, and then discards the chosen file. A desktop saved with script editor windows open cannot bring those windows back. Users need New to open an empty script editor inside the main frame. They need Open to load the chosen file into an editor, read-only when the box is ticked. They need saved desktops to restore their editor windows. Without these, the main window cannot be used to edit scripts.

At present FileNewItemClick has an empty body with a placeholder comment. FileOpenItemClick runs the dialog and then returns, with a comment saying the editor would load the file. The script editor form now exists with static entry points. Create opens an empty window in the frame. CreateForFile loads a file and removes the window again, rethrowing, if the file cannot be read. RestoreFromDesktop reads a desktop record. So New calls Create, and Open passes the first selected file and ReadOnly->isChecked() to CreateForFile. I convert the path with QFile::encodeName so non-ASCII names survive as local 8-bit bytes. A read error propagates out of the handler, and whatever already handles errors for menu actions probably reports it. I still need to confirm that.

For desktop restore I register "TEditForm" with FormClasses the same way TProcedureForm is registered. The main form also owns a TEditScriptWindows, held in a unique_ptr member, for editor windows reached during script processing. I create it in the constructor before FormCreate, in case FormCreate already needs it.

Destruction order needs care. Each TEditForm destructor calls MainForm->UpdateClientEdge while MainForm is set, and editors merge their menus into the frame. If QMainWindow's base destructor deleted the MDI children, they would report back to a TMainForm whose members are already gone. So ~TMainForm deletes every MdiArea subwindow first. Tests should check that New adds one subwindow, that Open with the box ticked gives a read-only editor, that a missing file leaves no window behind, that a desktop round-trip restores the editors, and that closing the main window with editors open does not crash.